The editor test fixture builds the main window without saying where recovery copies should go. The window may then write them to some default shared location. Each test should keep its recovery state inside its own scratch folder, so tests stay isolated and can check what got recovered.

The Editor fixture fills in a paths struct before it creates StageMainWindow1. That struct already holds the bitmap and back templates and the help page. Other changes probably give the window a recovery_folder setting, and the fixture leaves it unset. So the window either falls back to a default location or has nowhere to write. Tests that exercise crash recovery then depend on global state, or they leak files between runs.

I'll add a small StateFolder() helper that returns folder.File("state/tarnhollow/"). Using one function for both the path setup and any later assertions keeps them from drifting. Building the string inline would let the two copies disagree. The fixture's scratch folder is per test, so isolation comes for free. I still need to check whether the window creates the directory itself or expects it to exist. A test should then confirm that an edit produces a recovery copy under StateFolder() and nowhere else.